LogDocument, DocumentChange, ReadEnd, MessageRoute and the text conversion helpers still live in the viewer namespace and under viewer/ headers. They are document logic, not viewer logic. They should form their own document layer, so the model stays apart from the Qt window code that uses it.

The document types are moving into a document namespace, with headers under document/. So every viewer header that forward-declares class LogDocument inside namespace viewer will now declare a type that no longer exists. This header does that, and uses it in ChartPanels::Interact. I'll drop the forward declaration from the viewer block and open a small namespace document block above it that declares LogDocument. Then Interact takes const document::LogDocument&. I prefer a forward declaration to including document/LogDocument.h here, because the header only needs the name for a reference. That keeps the Qt/QCustomPlot header light, as it is now.

The same edit is needed in ReadReports, WindowUpdates and FieldSelection. Their DocumentChange and ReadEnd declarations move too. The .cpp files switch their includes to document/, and calls to FromUtf8 become document::FromUtf8. I'll rewrap the Interact signature to stay within the line width. Nothing changes in behaviour, so the real test is that everything compiles and links. The existing chart interaction tests should pass unchanged.